Each offscreen test of the main window, the login, the configuration window, the client list and the daily cash summary sets up its own environment by hand. Each one makes a temporary directory, turns dialogs into scripted mode, creates and wires the data module, sets its paths, and then tears it all down again. These copies differ in small ways and tend to drift apart. The wanted outcome is one shared way to stand up a test application, with or without a database, so each test states only what is particular to it.

The main-window test keeps a QTemporaryDir, checks that it is valid, calls Dialogs::setScripted(true), creates a bare TdmCon and calls dmCon->SetPaths(dir.path(), "Clinica"). Its cleanup deletes dmCon by hand. The other suites repeat the same steps and add their own pieces: a TestDb, running fixture SQL, configuring and opening SQLConexao, setting the user fields, copying report templates, and a ReportEngine recorder. I am moving all of that into a TestApp helper that is built from a database name and an options object. This test has no database, so it passes an empty name and Options().noDatabase().

I chose a single owning object held in a unique_ptr because teardown then becomes app.reset(). The ownership of dmCon, the directory and the scripted dialog state all goes with it. The other way would be to leave the construction inline and only share a few free helpers, but the cleanup order would still be left to each test. fPrincipal is still deleted before app is reset, so the main window goes away while the data module still exists. DefineEncerramento stays in this test because the quit counter is specific to it.

The test that rebuilds the application with IniciaAplicacao now needs the directory path from app->dir() in place of dir.path(). It should still pin down that vArqIni becomes that directory plus "/Clinica.ini" and that vNomRel[1] becomes the directory plus "/REL/FichaATE.fr3". That shows the helper's directory is the one the application works in. TestApp probably also has to be usable without a database and must not open one in that case; I should confirm that.